The installer code carries its own private copies of small helpers the platform layer already provides. It appends a trailing backslash by hand, formats a four-part file version itself, and spells out the "Cannot move" message twice. Reading a shared-DLL count queries the registry value more than once. Decrementing a count first probes the value to see if it exists, then reads it again. The installer should use the shared helpers and read each value once. Behaviour must stay exactly the same, so that a later fix to a helper reaches every caller.

Today `TWindowsInstaller::AddBackslash` returns an empty or backslash-terminated string unchanged and otherwise appends one backslash. The string form of `GetFileVersion` calls the four-number overload and joins the parts with dots, or returns "?" on failure. `ScheduleReplaceAtRestart` builds the "Cannot move : \r\n … to \r\n …" text in two places: once ahead of time for the NT branch, and once inline for the wininit rename. The shared-count code is the worst of it. `ReadSharedCount` calls `QueryValue`, and for a REG_SZ it calls `ReadRegString`, which queries the same value a second time only to get the string. `DecrementSharedCount` adds a third query just to see whether the result is `ERROR_FILE_NOT_FOUND`.

The cause is duplication, not a defect in any single function. The platform headers already offer `PathWithDelimiter` in FileUtils and `FormatVersionNumbers` in VersionResource. Other code is moving to these helpers, for example `SearchLibrary` and the shell file operations. The installer should follow so there is one definition of each rule.

For the shared count, I could keep the separate existence probe in `DecrementSharedCount`. I would rather have the reader report absence itself. `ReadSharedCount` will return an optional: nullopt when `QueryValue` gives `ERROR_FILE_NOT_FOUND`, the fallback as a Number for any other error or for data it cannot parse, and otherwise the count in its stored type. The REG_SZ case can then parse `value.AsString()` from the value already in hand, so `ReadRegString` goes away. `DecrementSharedCount` returns false on nullopt exactly as before and uses a fallback of 2 otherwise. `IncrementSharedCount` treats a missing value as `{0, Number}` with `value_or`. That matches the old fallback of 0 typed as Number, so a first install still writes a numeric count of 1. The explicit `SharedCount{…}` returns are needed now that the return type is optional.

For the message I will add a small file-local `CannotMoveText(source, target)` in the anonymous namespace and call it from both sites. This also stops building the string on the NT path when the move succeeds. The text must stay character for character the same, including the spacing around "to" and the CR/LF pairs. For the version string I will read the fixed version through `GetFixedFileVersion` and format its `ms`/`ls` halves with `win::FormatVersionNumbers`, still returning "?" on failure. I need to confirm that this helper gives the same dotted four decimal fields that the old `std::to_string` join did. I also need to confirm that `GetFixedFileVersion` fails in the same cases as the four-number overload.

Edge cases need checking. `PathWithDelimiter("")` must still give an empty string, and an existing trailing backslash must not be doubled. The `SearchLibrary` rewrite relies on empty folders staying empty, but I still want to verify the helper directly. A count stored as text that does not parse, an empty binary, one longer than four bytes, or a DWORD of the wrong size must all still yield the fallback. Only a genuinely absent value may yield nullopt. A value that exists but fails to read with some other error must still count as present with the fallback.

Tests should pin a few behaviours. Decrementing a missing value returns false and writes nothing. Decrementing a value that is unreadable or the wrong type removes it, because the fallback of 2 drops to 1? No: it drops to 1 and is kept, so the test should assert that the value stays and now reads as 1. Incrementing a missing value creates a numeric 1. Text, binary and DWORD counts keep their type across an increment. `AddBackslash` on "", "C:" and "C:\\" gives the expected results. The version string for a fixture PE matches the stored FileVersion numbers and is "?" for an unversioned file.